When the unattended check is running and the user launches the program, the launch should win: once the check finishes, the window should open. That should hold even if nothing is unread. Today, with no unread messages, the check's completion ends the run and the window closes, so the user's launch is lost. With messages unread, the check announces them in the tray instead of opening the window. A user who explicitly starts the program should always get the window.

In CMurmexView::OnInitialUpdate the unattended check's completion handler returns early only when closing_ is set. On Done it calls EndUnattendedRun, which closes the frame if nothing is unread and otherwise asks the tray to announce. OnApplicationActivated in auto mode defers opening the window through work_.WhenIdle. The problem is ordering: the check's completion callback can end the run before the idle continuation opens the window, and nothing tells that callback a launch happened. EndUnattendedRun also reads the count from tray_->UnreadCount(), a copy the view kept in sync through Recount. I'd rather it asked doc_.UnreadCount() directly. The tray should follow the document through an OnUnreadChanged notification instead of being pushed a number. That means the tray tests stop calling SetUnreadCount.

I'll record in OnApplicationActivated whether a server operation is busy, as launchedDuringRun_ = Busy(). The check's completion handler then returns early when that flag is set, so neither Close nor the tray announcement runs and the WhenIdle continuation opens the window. Clearing autoMode, or opening the window in the completion handler, would also work, but the handler would still have to learn about the launch somehow. Keeping the opening in the existing WhenIdle path avoids two places racing to open the window. If the launch comes when nothing is busy, the flag stays false and behaviour is unchanged.

The test holds the server, starts the unattended check, waits for its request, then activates. It checks that the window is not yet shown, releases the server and pumps. With zero unread the frame must not close, it must be shown, and autoMode must end up false. I'll also tighten the Store helper in the test file to save through StoreMessages and assert that CommitAndRelock succeeds.